The UI pages depend on the desktop module for generic view primitives: signals, elements, list windows, task spawners, scopes and roots. Those primitives belong in a separate view layer, apart from the window itself. Page code and tests should reference the view layer and still build and behave exactly as they do now.

Today this header pulls Signal in with a using-declaration from desktop. PageState's job_window is a Signal of desktop::ListWindow, and PageContext holds a desktop::TaskSpawner next to a shared_ptr to desktop::WindowHandle. Signal, ListWindow and TaskSpawner are general reactive and view machinery, not desktop-specific. They are moving into the view namespace, so every use has to follow. I only requalify those names and keep PageState's fields and order as they are. WindowHandle stays in desktop because it really is the window. A namespace alias back to desktop would hide the split, so I am not using one.

The other page sources, use_page_state, app_view and the page test helpers need the same rename. That covers Element, el, Nodes, Scope, UiRoot, memo, add_windowed_items and the find_* helpers. Once those are done, the existing page tests should compile unchanged and still find the same elements, which shows the rename kept the behaviour the same.